The replay viewer tests no longer build, because replay playback now takes the replay's language. The tests should play each replay in the language its header records, both when recording hashes straight through and when the viewer starts a play. That way, English replays hash and view correctly instead of silently running as Japanese.

Right now the test's `Replay` struct holds only the words and the per-frame hashes. `straightPlay` parses the replay, then calls `ZTReplayRunner::play` with the words, a frame count and hooks. The fixture's setup calls `runner->play(replay->words, 0)` to reach the start of a replay with no frame run. Playback elsewhere now takes a `ZTLanguage` after the words. `ZTMediaRun::play` already has that argument, and the runner probably has the same new signature. So both call sites need a language.

I'll store the language in `Replay`, defaulting to `ZTLanguage::Japanese`, and fill it from `header.language` when the replay is parsed in `straightPlay`. Then the straight play and the viewer's play both use that one stored value. If the viewer hard-coded Japanese instead, an English replay would hash differently from its straight play and the comparisons would fail. Tests should still check that viewer frames match the straight-play hashes, and ideally one replay should carry a non-Japanese header.